In puzzle training, the trainer has to answer the user's moves in place of the engine. Today the main loop's idle pass knows only the engine. When the computer is to play, it starts a search, then blocks until a window event or engine output arrives. So the trainer cannot take the turn, and it cannot make the loop wake when its reply is due. It needs both so that puzzle replies arrive on time without an engine search getting in the way.

Right now MainLoop::IdleStep starts engine_.StartComputerSearch whenever the engine is Ready and the computer plays the side to move. It then calls events_.ProcessEventsOrWait() with no bound. A trainer has no way to say "this turn is mine" or "wake me in N ms". I'll add an optional turn taker to the loop. Each idle pass asks it for a step: whether it holds the turn, and how long to sleep at most. If it holds the turn, no search starts. The wake time goes to the pump as an optional argument, so ProcessEventsOrWait takes std::optional<std::int64_t>. I'm not giving the trainer its own timer thread, because the loop already owns the wait and can simply bound it. With no taker, an empty step keeps today's behaviour: the search runs as before and the wait is unbounded. The Qt pump needs a single-shot timer for the bound, clamped into int range. It also needs a Wake that other threads can call, since the solver answers on its own thread. Every other pump, including the test fakes, must take the new signature.

In this test file the fake pump should log the wake time, so that "events or wait 800 ms" is visible. The new test should pin down two things. While the taker holds the turn with 800 ms, there is no search and the wait is bounded. Once it lets go, the engine searches and the wait is unbounded.